The prompts interface the app's pages use has no way to ask the user for a single number: a delay, a factor or a threshold. New frame-timeline operations need one. It should be bounded, have a set precision and start value, and be cancellable. Tests must be able to script or randomise the answer like every other prompt.

Every question a page asks goes through the abstract prompts interface. It covers files, confirmations, `choose`, `message` and the save-options dialog, but nothing for numbers. The upcoming frame-list work will want to ask for values like a delay, a factor or a threshold, and pages should not call Qt dialogs directly. So I'll add a pure virtual `askNumber` with a caption, a label, a start value, a minimum, a maximum and a decimals count. It returns `std::optional<double>`, empty on cancel, in line with the other optional-returning prompts rather than an ok-flag out parameter. The Qt implementation wraps `QInputDialog::getDouble` with the parent widget.

Since the method is pure, every implementer has to change. The scripted test double gets its own queue of numbers, where an empty queue means cancel. It records the asked caption and clamps the queued answer into the given range, as the real field would. The random double cancels sometimes, picks a value in the range and rounds it when there are zero decimals. A test should pin down the clamping and that an empty queue cancels.